Linting a dictionary always works out its effective rules from the bytes again, even when the caller already has them, and the UTF-16 refusal is only available through that path. Putting the findings in line order can also copy every finding's message. The fixer has its own private version of that ordering with the same cost. Callers holding the rules should be able to lint against them and get exactly the findings the name-based call gives, UTF-16 refusal included. Both the linter and the fixer should order findings by line, keeping each line's original order, without copying messages.

Today LintDictionary takes the bytes, a name and an encoding. It builds a Lint, and if the bytes start with a UTF-16 byte order mark it reports a single error on line 1 and returns. Otherwise it splits the lines, calls ReadEffectiveRules(bytes, name), checks encoding and rules, and sorts the findings by line. A caller that has already read the EffectiveRules, for example to show or check them, cannot hand them in, so the whole rules scan runs a second time. The sort at the end is an is_sorted check followed by stable_sort. The fixer's file has a nearly identical SortByLine in its anonymous namespace, and its comment says a stable sort copies every change.

I'm splitting LintDictionary into two overloads. The name-based one checks for the byte order mark first, because a UTF-16 file has no rules worth reading, and only then calls ReadEffectiveRules and forwards. The new overload takes the EffectiveRules and takes the name from rules.dictionary_name. It checks the byte order mark as well, so a caller that goes straight to it still gets the same refusal. I'm moving the UTF-16 message into a small helper that both overloads use, so the text exists in one place.

For ordering, I could keep stable_sort and just share it, but the copy cost is what I want to remove. A natural merge sort fits how these lists really look. Most are one run already, and a single is_sorted_until pass confirms that. Otherwise each round walks the list, finds two adjacent runs with is_sorted_until, and merges them through move iterators into a reserved buffer, then swaps the buffer in. Messages are moved, never copied.

Stability is the property I have to get right. std::merge takes from the first range when elements compare equal, so findings on a shared line keep the earlier run's ones first, and within a run order is untouched. A run continues through equal line numbers because by_line is a strict less-than. An empty list ends after the first check. With an odd number of runs the last one has middle equal to end and is moved across on its own. The number of runs falls every round, so the loop ends. Making the merge steps need make_move_iterator and back_inserter, hence the iterator header.

SortByLine leaves the anonymous namespace here and becomes a public function. The fixer's private copy goes away, and its SortByLine calls now resolve to this one. Both the function and the new LintDictionary overload need declarations in the shared header. The fixer, and any caller that already has rules in hand, probably wants the new overload, which still needs a look.

Tests should pin down several things. Ties across runs must come out in original relative order, checked with three or more runs, an odd count, and an empty list. Both overloads must give identical findings for the same bytes. A UTF-16 file must give exactly the one line-1 error naming the dictionary through either entry point.